The alarms window shows the wrong output device. With "PC Speaker" chosen, the device box just repeats the option's label. With a sound file chosen, it shows the sound card's first playback device, not the device the alarm really plays on. The box should name the player's actual device for both options, or say plainly that there is none, so operators know where the alarm will sound.

Right now optSpeaker_Click puts optSpeaker's own text into txtDeviceOutput. optArchivoSonido_Click instead asks the host for FirstOutputDeviceName. In StationAlarmsHost that returns the first item of the sound card's cboTarjetaSonidoSalida combo, or an empty string. Neither answer comes from the alarm player. There is no PC speaker, since the tune plays wherever a file would, and the first listed device need not be the one in use.

I will ask the player itself, through Player().DeviceName() returning an optional, and use one private helper for both options. When no device is available it shows a fixed "none" text instead of a blank. After that, FirstOutputDeviceName has no caller. So I drop it from the host interface, from this declaration and its comment, and from the implementation, which lets go of the QComboBox and qt_text includes. The test host's override goes too, and the fake player gains a device. Tests should pin down that both options show the player's device and that the none text appears when the player reports no device.